A page or mail with many small inline pictures can make the viewer's memory grow far beyond a single picture's cap. Each tiny GIF can declare a huge screen, and each one is decoded and kept. The pictures of one document should share a single budget, and any picture past that budget should stay blank. This must hold even while Qt's per-read ceiling is raised elsewhere.

The hostile-file tests need inputs that are tiny on disk but expensive to decode. A GIF of about forty bytes can declare a logical screen of any width and height around a single 1 x 1 frame, and a reader decodes it to a picture of the full screen size. I am declaring three helpers in the test-support header. The first builds one such GIF, placing the frame at x = serial so that pictures differ. The second wraps count of them as data: URLs in an HTML page. The third builds a multipart/related mail whose HTML refers to them by cid:.

The serial has to stay inside the screen, so the frame's x is taken modulo the width, with the width clamped to at least 1. The test should check that each document stays under 8192 bytes. It should load the document with the result 0, the right image type and a 160 x 120 bitmap. Peak resident growth must stay under the refused-growth bound. Cases cover 40 screens of 8000 and of 2048, and 3 of 16384, each with and without Qt's ceiling raised. The pictures test should stop setting the allocation limit itself, because that ceiling is now the engine's to manage.